The row pane beside the task table rebuilds its row handles from scratch on every update, and they are plain chart objects. Dragging a row or its lower border therefore gets no outline following the mouse and no drag cursor. A handle someone is still holding can be thrown away mid-interaction. Each update also builds handles for every row, not just the rows being painted.

The row selectors and row resizers should behave like the other halo handles: they should show an outline and cursor while dragged, keep the same handle for a row from one update to the next, and only cover the rows in the painted band.

Today TQVTTreeRowsResizePane::update takes no arguments. It clears resizingHalo and rowSelectors and walks every row of the grid from table->getRowStartY(0). For each row that is not FHidden and that the table reports visible, it makes a new TQVTRowSelector and a new TQVTRowResizer. It stops once a row's bottom passes INT32_MAX. Both handle classes derive from TQVTGanttObject, so the interaction layer has no outline, cursor or drawer for them.

I want both classes to become TQVTHaloEntity. The selector answers clicks and drags, uses rect as its outline, and shows crDrag. The resizer drags and shows crVSplit when the mouse is over it and while dragging. Its outline is a thin strip across the pane at the border FY, running from FX to FX + FWidth, with the right edge clamped to INT32_MAX and the bottom held at FY when FY is already INT32_MAX. A row only moves or resizes vertically. So nextOutline for both keeps the handle's own left and right and shifts only top and bottom by dy. The sum is done in long long and clamped to the int range, so a large drag near the limits cannot wrap. Each handle gets a drawer from qvtTreeDrawers.cpp through makeDrawer. handleClick and handleMove become overrides of the base.

Once handles take part in dragging, recreating them on every update is the real problem. Whoever located a handle under the mouse, for example through locateSelector, may hold it until the next paint. So update first moves the old lists into FRetiredSelectors and FRetiredResizers, which keeps them alive until the next update. For each shown row it then reuses the old handle with the same index or targetRow, updating its rect, or its FX, FY and FWidth. It creates a new handle only when none exists. Old and new lists both run in row-index order, so two cursors walking forward do the matching in one pass; a map would work but is unnecessary. Reused entries leave null pointers behind, and I erase those at the end. Handles of rows that vanished stay retired for exactly one more update. If the grid or table is missing, everything is retired and the live lists stay empty, which matches the old early return except that the old handles survive one round.

The band restriction comes from forEachShownRow in qvtTreeDrawers.h. It hands me the index, start y and height of each shown row between top and bottom, so update becomes update(top, bottom). I keep the rule that a row whose bottom exceeds INT32_MAX cannot be reached; returning false from the callback stops the walk there. Every caller of update has to pass the painted range. The header needs the retired lists, the new base class and the overrides, and I still need to check each call site.

Reuse changes some behaviour. A drag or hover that begins on a row keeps the same handle object through repaints even if the row moves. After a row disappears, a pointer to its handle stays valid until the following update.

Tests should check several things. Two updates over the same band return the same selector and resizer objects per row, with refreshed geometry. A handle whose row scrolls out of the band is still alive after one update and gone after the next. Rows outside top and bottom get no handles. The outlines are correct: the selector's outline is its rect, the resizer's strip straddles FY, and both nextOutline results keep their horizontal extent and move by dy, clamped at the int limits. The painting test with rows A, A1, A2 and B and a 20-pixel row pane can pin down how the handles draw.